In real time the host keeps the battery history database open, and SQLite loaded, for as long as it runs, even though it writes only now and then. It should let go of both between writes, leaving no WAL file behind, and hold the database open only while replaying a recording in virtual time. A writer that reopens for every write should not check every page each time.

Today HistoryStore links SQLite directly, and openForWriting always checks the whole file. The recorder fills store_ once and keeps it, so the connection and the library live as long as the service. I am moving every SQLite call behind a loaded library that is reached through sqlite(). The store then has to keep that library alive while its sqlite3* is open. So the constructor takes a shared_ptr<const Sqlite> and holds it in library_, which stays loaded until the last store goes away. The header only forward-declares history::Sqlite, so SQLite's header stays out of everything else.

Reopening on every write means the full page check would run each time, which is too costly. I am adding a checkWhole parameter that defaults to true, so other callers keep today's behaviour. The recorder passes !checked_ and sets checked_ after its first successful open. In real time a small ClosedAfter guard resets store_ as the constructor, onStatus, onSleep and stop end. keptOpen_ follows virtualTime, because a replay writes days in seconds and must not churn. A test should pin this down: the WAL file exists after a run only in virtual time. The damage test's expected message probably needs loosening, since setting a file aside can now come from a later open.